Every log message gets a timestamp such as day, short month name, four-digit year and hour:minute:second. The code that builds it appends one character at a time, and each append pays QString's per-call overhead. It also reserves a fixed 24 characters, even though the month name's length depends on the locale. Since this runs for every message, the stamp should be built with fewer, larger appends and an exact reservation. The output must stay exactly the same for every locale and date.

Right now LogTimeStamp reads the date and time and reserves 24 characters. It then builds the string through appendTwoDigits and appendYear, which push QChars one by one, with single separator characters appended in between. The year is written as two two-digit halves. That adds up to about twenty separate appends per stamp, and the fixed reservation is only a guess: a locale whose short month name is longer than expected can still force a reallocation.

Only the month name varies, so everything else can be two fixed char16_t buffers. One holds the day digits and the dash. The other holds the dash, four year digits, a space and the time with its colons. A single small helper turns a value into its last decimal digit, and calling it on value/10, value/100 and so on gives the same digits the old code produced. I considered QString::arg or asprintf, but both parse a format string on every call, and this path is hot. With the buffers, I can reserve exactly the sizes of both arrays plus monthName.size() and do three appends, two of them through QStringView.

Years outside four digits are cut to their last four, which matches the old two-halves approach. Negative values would give odd characters in both versions, so behaviour is unchanged there. The helpers being removed are probably used only here, but I should check. A test should pin the exact output for a few dates, including single-digit days and hours, midnight, and a locale with a long month name.